Two routines escape control characters, with different rules. The camera discovery listing has its own copy for table, CSV and JSON cells. The cloud text helpers have another for terminal output. The two have already drifted apart: one keeps line feeds and tabs and leaves backslashes alone, while the other escapes everything and doubles backslashes. I want a single shared routine that serves both uses. Each caller should still get exactly the output it gets today, so fixes to the escaping rules are made once and cannot diverge again.

Right now the discovery listing defines a file-local EscapeControls. It writes C0 controls and DEL as \xNN with uppercase hex, turns a 0xC2 byte followed by 0x80–0x9F into \u00NN, and doubles every backslash. CsvField, JsonString and the plain table printer all use it, so each field stays on one line and reads back unambiguously. The cloud helper's EscapeControls is meant for terminal and log text, so it deliberately lets '\n' and '\t' through and leaves backslashes single. The report command and the fuzz target call that one. Apart from those two differences, the byte rules are the same logic written twice, once with snprintf and once with a hex table.

I'll move one implementation next to SanitizeUtf8 and CutUtf8 in the win code page module and give it a style argument. The default keeps the terminal behaviour, so the report command and the fuzzer only need to change the name they call. The cell style adds escaping of line feed and tab and doubles the backslash. I considered keeping two functions, or having the listing post-process the terminal output. Both would leave two sets of rules to keep in step, and post-processing would have to tell an escaped backslash apart from a literal one. The cell style has to match the old local output exactly. That means uppercase hex, \u0080 through \u009F for C1 controls, and a U+00A0 sequence left untouched. JsonString escapes the result's backslashes a second time, and that layering stays as it is.

The old terminal test goes away with the old function, so I need a replacement in the new module covering both styles. For the terminal style, tab and newline survive and a backslash stays single, with the old cases kept: OSC and CSI sequences, CR, DEL, NUL, C1 CSI and NEL, NBSP, and the empty string. For the cell style, '\n' becomes \x0A, '\t' becomes \x09, and '\\' is doubled. The report command swaps its include to win/CodePage.h. The listing file probably needs that include too, which I still need to check.